When a toolbar on a pager page takes the focus, it hands the focus to its first button. That button's OnEnter handler belongs to the application and may free the pager, its page or its form. The pager then carries on using its freed self, which is a crash that a fuzz seed has already hit. It should stop cleanly, and the event table should cover this path.

In TZadEdevAziPager::CMFocusChangedMsg, the pager first dispatches the message to TCustomControl, and the children hear of the new focus through that call. It then calls GetFocus and Focused on itself. When a toolbar on the active page is focused, the form tells the ribbon's controls of the new focus, and the toolbar hands the focus to its first button. That button's OnEnter can free the pager. Focused then runs on freed memory. My fix is to put a TDestroyWatch around the inherited dispatch and return if the pager is gone. Catching the error later would not help, because every read after the dispatch is already unsafe.

To test it, I add a row to the event table. The row arms W.Paste->OnEnter and provokes the event with W.Tb->SetFocus(). Its victims are the sender, its toolbar, the active page, the pager and its form, so each of them must be freed without a fault. The found-seed table gets an entry for the seed that exposed this, and that entry belongs to another file.